The main window doesn't look or behave like the full program yet. Its busy state is a plain indeterminate progress bar, not the skin's animation and banner. "Select Skin..." and "Help > About..." in the menu do nothing. The window has no program icon, and it does not use the desktop's notification area when minimised. Users expect to pick a skin and preview it before keeping it, to open About, and to reach the program from the tray. Without these the window feels unfinished.

Right now the address bar shows a `busyIndicator_` QProgressBar. It has a zero range and is hidden until a run starts. The menu entries `miSelectSkin` and `miHelpAbout` exist, but nothing connects them to any behaviour, so the menus test lists them as disabled. The window sets no icon. I want to replace the progress bar with the skin's picture. An `imgAnimation` label holds a QMovie that stands still while idle and runs while a task runs. An `imgBanner` widget shows the banner strip. A public `ApplySkin` will paint the current skin's colours and pictures onto this window and the status panel, and it runs once at construction after the engine is connected. `SelectSkin` opens the skin dialog: a click previews the skin, OK keeps it, Cancel goes back. So Cancel has to reapply the skin that was active before. I'm also adding a Help button on the bar, plus `ConnectHelp` and `ShowAbout` for the About box.

For the tray, I'll create the QSystemTrayIcon in `BuildTrayIcon` and look at it in `changeEvent` when the window is minimised. Not every desktop has a notification area. So `TrayAvailable` asks a replaceable static function pointer, `IsTrayAvailable`, and tests can pretend either way without a real tray. If there is no tray, minimising should just stay a normal minimise. `TrayIcon()` exposes the icon so tests can open its context menu.

Tests should check several things. The animation's movie runs at some point during a Go run and is no longer running afterwards. Select Skin and About become enabled. The tray menu's entries work. Cancel in the skin dialog restores the earlier skin. Outside this file, the implementation needs the window icon and the skin includes. Main should set the desktop file name so the desktop groups the windows under the program.